The source page lets a user pick only one folder, archive or list to catalogue. Users want several sources merged into one listing, each entered as a top-level folder and optionally labelled. These are kept in the settings file, so a saved multi-source setup reopens unchanged, including the first source's label.

Today the main window header declares one source path edit with its select button, and the window fills only `r.source` and `r.path` for the source. The settings already carry a `more_sources` value, and there is a merged-sources helper header with `parse_more_sources`, `sources_of_lines` and `more_sources_text`. The window has no control for it, so saving from the UI loses it. I am adding a group box with a memo, one source per line as SOURCE or LABEL=SOURCE, plus an "Add folder..." button that reuses the folder dialog. A plain text memo fits better than a list control because it matches the line syntax the helpers already read and write.

The first source comes from `source_path_edit`, but the stored text can give it a label that the window never shows. So I keep `first_source_label` as read and write it back on save. If the stored text can't be parsed, the memo shows it raw. The memo can hold CR LF line ends, which the append handler has to respect. Tests should cover display, storing (including an empty memo and blank lines), and a load/save round trip that keeps the label.